The JavaScript calls `_GetMethod` and `_GetMethods` only find method elements inside an instrument's "placeorder" element. A method placed directly in the implementation entry, beside "placeorder", is missed, while a trade script's `_GetMethodObj` finds it. Both script kinds should find a method in either position, so the same configuration works in both.

Right now `fun_GetMethod` and `fun_GetMethods` go through `placeOrderTag`, which looks up the symbol's entry in `m_mapImplParam` and descends to its "placeorder" child. They search only that element. A method standing beside it is invisible to JavaScript, and a symbol with no "placeorder" at all gets undefined. The trade-script side behaves differently: the `TseBuiltinTest` fixture puts "m1" directly under the entry, and `_GetMethodObj("m1")` resolves it. I want to split out the entry lookup as `implParamEntry`, keep `placeOrderTag` on top of it for `_GetImplParam`, and have both method calls search the whole entry. The `getTagByAtti` and `toList` calls probably descend recursively, so methods nested inside "placeorder" should still be found.

A consequence is that an entry without "placeorder" now yields an empty array instead of undefined, so the JS tests change accordingly. An `isimpl="0"` entry should still give undefined; the existing AUD/USD case already tests it. On the trade-script side, the fixture only covers a method beside "placeorder". I'll add a "placeorder" child holding a method "m2" with lot 2, and check that `_GetMethodObj("m2")` reads that value. This pins down that both placements work there too.